The permission constants in the save-file writer are called PrivateFolder and PrivateFile, but they only give the mode asked for when a folder or file is newly made. Elsewhere "private" now means a folder checked to belong to the user alone. The names should say only what these values are, so the two ideas are not confused.

Today makeFolders passes PrivateFolder (0700) to mkdir for each missing folder and accepts EEXIST without looking at the existing folder's mode. replaceFile calls fchmod with PrivateFile (0600) only when the target did not exist before. Existing files keep whatever mode they had. mkdir is also subject to the umask. So these constants are the modes requested for new entries, not a promise about what ends up on disk. The word "private" claims more than that. It also clashes with the stricter meaning the instance-folder work gives it, where a folder counts only if others cannot enter it and it is not a link.

I could keep the names and add a comment, or make the writer enforce the modes on existing paths. Enforcing would change behaviour and is a separate decision. So I only rename them to FolderMode and FileMode and keep the values 0700 and 0600. Both stay in the anonymous namespace, so no other file should refer to them, though a quick search is worth doing. Behaviour does not change, so the existing writer tests only need to keep passing and no new test is needed.